When `zeldump -p` writes pictures and fonts as PNG files, it silently overwrites any file already there. That could be a file the user wanted to keep, a path that is not a regular file, or the very file being read. If one file in the middle fails, the directory is left half written. If the output directory cannot be created, nothing says so.

Existing files should be left alone unless `--force` is given. Every target should be checked before the first one is written, so that a refusal leaves the directory untouched. Each PNG should be written completely or not at all, and a directory that cannot be made should be reported.

Today `pngbilder` calls `std::filesystem::create_directories` and throws away the error code. It then walks the image's entries, and for each font or picture that has dots it hands a path straight to `stbi_write_png` through `leinwand::speichere`. Whatever sits at `picture<n>.png` or `font<n>.png` is replaced in place. A failure is only counted and reported as "cannot write the PNG of …". A refusal cannot exist, because nothing looks at the target first. So an earlier dump or the input file itself can be clobbered, and a failed write can leave a truncated file behind.

The shared pieces come with this work: `ausgabeart`, which carries the input name, the force flag and the error stream, plus `zielfrei` to ask whether a target may be written and `schreibe` to put bytes there complete or not at all. To use `schreibe`, I need the PNG as bytes instead of a file written by stb. So `speichere` becomes `png()`, which appends through `stbi_write_png_to_func` into a string and returns an empty string when the canvas is empty or encoding fails. `bildpng` and `fontpng` then return that string and no longer need the directory. Path building moves into `pfad`, which takes the entry, so the checking pass and the writing pass name exactly the same files.

The obvious alternative is to keep the single loop and call `zielfrei` just before each write. I don't want that: a refusal on the fifth picture would leave four new files behind, which is the half-written state this task is meant to remove. So I split the work. `zuzeichnen` first picks out the entries that will actually be drawn. Entries without dots are still told on `err` and are left out, since they are never written and must not be checked. Every path is then run through `zielfrei`, with the results ANDed so that every refusal gets reported, not just the first. If any target is refused, the function returns `ZIELFEHLER` before the directory is even created. Only after that does `osverz` make the directory. If it fails, the function prints "cannot make the directory" and returns 1. This mirrors what the source writer does with its side files, which it now collects before writing.

There are some edge cases. An empty or failed PNG still goes down the old error path and is counted in `fehler`. When there is nothing to draw, no target is checked, but `osverz` is still called. The signature changes from `(a, dir, scale, err)` to `(a, w, dir, scale)`, and the return value can now be `ZIELFEHLER`. The caller in the main program has to build the `ausgabeart` with `--force` and map that result to an exit status, so that still needs a look. `<filesystem>` can go in favour of `basis/os.h`.

Whether a regular file is replaced under force, and how the input file is recognised, is decided inside `zielfrei`. That logic sits outside this file, so I rely on its contract as the header states it.

A test should pin down these cases. An existing `picture<n>.png` without `--force` yields `ZIELFEHLER`, leaves that file unchanged, and creates no other PNGs. With `--force`, the same file is replaced. A subdirectory named like a target is refused. Entries with no dots produce their message and are neither checked nor written. An output directory that cannot be created produces the new message.